The updater's Linux build is compared against the Windows build running under wine, but several everyday situations are untested and may differ. These are installed files marked read-only (as copied from a CD), an Update.ini saved in the Windows code page naming a file such as "Größe.txt", entries written with forward slashes, an installed README.TXT replaced by a listed Readme.txt, and build dates far from today (2150, 1975). A program that is still running must be found in use before anything is replaced, and named. Both builds should behave identically in each case, and the comparison suite should prove it.

The comparison suite runs each case twice, once with the Linux build and once with the Windows build under wine. Each case has a folder under C:\Cases, scripted answers and expected files, and kAppPaths maps each application to its installed folder. It already covers changes, kinds and daylight-saving times. It has nothing for read-only targets, non-UTF-8 descriptions, slash separators, case-differing names, extreme dates, or a target held by a running process. Those are exactly the places where a Linux implementation of Windows file semantics is most likely to drift.

I'll add five table cases and register ReadOnly, Ansi, Slash, Spelling, FarDates and InUse in kAppPaths. For read-only files I need a CaseFiles helper that removes the write bits on the host, which wine shows as the read-only attribute. The case replaces ReadOnly.exe and Help\Demo.hlp with /no-backup and expects the new contents, with no old copy left. The ansi case writes Update.ini with raw cp1252 bytes, while the installed and source files carry UTF-8 names on the host. That only works if the profile reader falls back to the user's ANSI code page, and the profile tests being extended alongside this probably cover it. The slash case lists "Help/Demo.hlp" and "Docs/Guide.txt". The Help folder exists, but Docs does not, so the script answers "yes" to the missing-directory prompt; its text, including the "doesn't exists" spelling, must match the Windows build's exactly. The spelling case expects the installed README.TXT to keep its name and take the new content, which the Win32 PlaceStaged change also aims for.

The fardates case checks only the two Build Info labels. The installed file is dated 2150-01-01 and the source 1975-07-01 12:00:01, and the source is expected to show 12:00:00. That is probably the two-second DOS time granularity, so the expectation pins the rounding direction as well as the range.

The in-use scenario doesn't fit the table, because something has to hold the file while both builds run. I'll copy wine's cmd.exe over the installed InUse.exe and start it with posix_spawnp as "wine InUse.exe /q /k". Its stdin is a pipe whose write end I keep, so it waits for input, and stdout and stderr go to /dev/null. The Linux build can only see the program once wine has mapped it. So I retry the host updater up to 50 times, 200 ms apart, until the output mentions "in use", and run the Windows build once. The script is "cancel; ok".

For each build I check exit code 1 and the warning head naming the path, "The file is in use by another program (InUse.exe, process ". I also check "[Retry|Cancel] -> Cancel", that the installed bytes are unchanged, and that no ".upd-" staging file is left anywhere in the case folder. The process numbers legitimately differ between the host's and wine's, so I normalise "process N)" with a regex before requiring the two transcripts to be equal.

Cleanup matters, because a lingering wine process would skew later cases. Closing the pipe's write end should end cmd. I poll waitpid for up to 100 × 100 ms, then SIGKILL and reap if it is still there, and remove the case folder. This needs fcntl, signal, spawn, wait, unistd and thread. ChildEnvironment, BuiltUpdater and WindowsUpdater probably already exist in the harness, but that still needs a look.